When a lecture deletion is cut short because the app quits or crashes partway, the library is left in a half-deleted state. A lecture's downloaded media or export folders may already be gone while its record remains, or the other way round, and nothing ever finishes the job. A deletion the user asked for should always complete. If it is interrupted, the next launch should finish it before the library appears. That means removing the media only when the original deletion included it, and also the export folders, cached files and the record, and then saving.

Right now `LibraryDeletion::deleteLectures` emits `lecturesDeleting` and collects `QPointer` targets. It can abort and await live runs, which is a suspension point. Then, for each target, it removes the downloaded media if `MediaFile::remove` was asked and `MediaDeletionGuard::isInsideDownloads` agrees. It deletes the export folder in the library folder's place and the copy at the top of the root, unless another lecture holds that place. It removes the `LectureFileCache` files and finally calls `m_store.remove`. None of this is recorded anywhere durable. If the process dies between the media removal and the store removal, or while a run is being awaited, the next start sees an ordinary lecture with missing pieces. It also has no way to tell that the user wanted it gone.

The fix is to write the intent down before touching anything. The lecture record is the right place for it, because it is persisted with the store and disappears exactly when the deletion completes. So I'm adding a `deletionInProgress` field to `LectureData`, next to a `statusBeforeRun` field that is going in at the same time. That bumps `lectureFieldCount`, and the persistence layer has to read and write the new fields. That part needs checking on its own.

The mark is a string, "remove_media" or "keep_media", because the restart has to know whether the media was included. Deleting one lecture takes its media. Bulk deletes keep it. I considered a plain boolean, but recovery could then guess wrong about the user's files. At the start of `deleteLectures` I mark every lecture that isn't already deleted, then call `m_store.save`. If the save fails I log a warning and carry on anyway. Refusing to delete because the bookkeeping failed would be worse than losing crash-safety for one attempt.

To avoid repeating the per-lecture removal, I'll move it into a private `removeLecture(Lecture&, MediaFile)`. The deletion loop and the new `finishInterruptedDeletions` will both call it. That function walks `m_store.lectures()` and skips anything unmarked or already deleted. For each remaining lecture it maps the mark back to a `MediaFile` value; anything other than "remove_media" counts as keep, which is the cautious default. It then removes the lecture, logs how many were finished, saves, and returns the count. When nothing was finished it returns 0 without saving. One thing I have to check is iteration: `m_store.remove` inside the loop must not invalidate the range. Iterating over a copied list is safer, and I'll confirm what `lectures()` returns.

Startup must run this before the library is shown, after `InterruptedRunRecovery::recover`, with the same `deleteExport` hook and downloads folder that `MainWindow` receives. So in main I'll lift those two into locals and share them.

The test should pin down several things. Inside the `deleteExport` hook, the lecture already carries its mark and the store has no unsaved changes, which proves the save came first. A single-lecture delete records "remove_media" and a bulk delete records "keep_media". After that, I'll simulate cut-short deletions by setting marks and saving. `finishInterruptedDeletions` should then return the number finished and leave the store saved, with only the unmarked lecture remaining. Media should be removed only for "remove_media" and only inside downloads, so an own file outside downloads survives even when marked. The cache files should be gone too.